Saving a structure file or a PNG over a path that names a named pipe, a device, a folder, or a link to one of these replaces that thing with a regular file. Run as root, a link into /dev could destroy a system device. Such paths should be refused before anything is written. The message should then say that nothing was saved, rather than claiming the file on disk was left unchanged.

Right now writeWholeFile only checks the size limit before it starts a QSaveFile. QSaveFile follows a link to its target, writes a temporary file beside it and renames it over the target, whatever that target is. The only failure it reports is a cause string. So a caller like writeStructureFile always adds "The file on disk was not changed.", and that is wrong when the path was never a file. I will stat the path with links followed and allow only a regular file, or ENOENT, so a dangling link still gets its target made. Anything else is refused. Other stat errors, such as a loop of links, are refused with their cause, because the rename would replace the loop. Using lstat is not an option, since a link to a regular file must still be written through.

Something else could take the name while the bytes are being written, so I check again before commit and cancel writing if the path is no longer a regular file. The return type becomes a struct that holds the cause and a notAFile flag. writeStructureFile uses the flag to pick "Nothing was saved.". writePng just unwraps the cause, and its doc comment needs updating. Tests should pin down refusal of a FIFO and of a folder, writing through to a link's target, creating the target of a dangling link, and the size check still refusing before the temporary file is begun.